The "save each spectrum" export and the spectrum shown in the main window for the same pixel do not come out the same. The export assembles each bin's mu*t, energy shift and normalisation on its own path, while the display assembles them another way. A user who saves the spectra of an area and compares one bin with what the window showed can get different data. Every bin spectrum, whether exported as raw XAFS or normalised, should be built exactly as the window builds it. Saved files must agree with what the user inspected.

Right now the spectrum-set line writer does its own assembly for every non-raw bin. It looks up the shift with `m_stack.shiftAt` on the source's shift map and fills `m_mut` with `computeMuT`. For the normalised kind it then calls `m_xafs.assign` with the tag "Body-SaveEach", the integer `simple`, the shift and the suggestion. `Body::showXafsSpectrum` takes its own shift the same way but fills `m_mut` with `buildMuT` instead of `computeMuT`, and then assigns with a hard-coded simple background. These are two recipes for one thing. The mu*t step already differs by name between them, so there is a real chance the numbers differ too.

I want one shared routine, `buildBinSpectrum`, that takes the stack, the bin position, a settings struct and a tag, fills both the mu*t spectrum and the XAFS spectrum, and returns the shift. Both the window and the writer will call it. `SpectrumSetSource` already holds the fields this routine needs, so I'm replacing it with a shared `BinSpectrumSettings` that has conditions, shift map, suggestion, and a bool `simpleBackground` in place of the old int. An alternative is to make the writer call `buildMuT` directly, but then the two paths would drift apart again the next time someone touches one of them. The writer keeps its output format: X, Y and the shift printed to 6 significant digits, then either the mu*t pairs or the effective-energy/normalised pairs.

While I'm in `writePairs`, its `corrected` flag is passed as false at every call. So I'll drop the flag and document that raw and raw-XAFS pairs always carry the stored, uncorrected energies. Only the normalised kind writes `effectiveX`. The Raw kind stays as it is, using `buildRaw` with the bin half sizes and no shift column. I'll also rewrap the progress `DebugLog` call, with no change in behaviour.

Other things move along with this. The header drops `SuggestElm.h`, includes the new bin-spectrum header, and the comment now says each bin is built the way the rest of the program builds it. `showXafsSpectrum` has to fill a `BinSpectrumSettings` and call `m_stack.updateDarkAreas(c)` before building. My understanding is that the shared routine expects dark areas to be current, and `writeSpectrumSet` already brings them up to date itself. The save-spectra code in the main window, which probably builds the old source struct, still needs a look so that it passes the new settings and maps the old `simple` of 1 to true.

A test should write a small spectrum set for each kind and check three things. A normalised line should match what `buildBinSpectrum` gives for that bin. RawXafs pairs should use stored energies, not shifted ones. The printed shift should equal the value the routine returns, including a bin outside the shift map.